The measurement object the form holds mixes two jobs. It tracks capture mode, reference and refusal state, and it also computes and holds what the view shows: evaluated channel values, saturation and the view notice. The wanted result is a measurement type that owns the evaluation results, with the measurement command handlers working through it. Behaviour must not change: same enabled states, same labels, same diagram state.

Today every handler here binds `form_.Measurement` as a `MeasurementModes` reference. `CycleDone` uses a const one to read `Capturing()`, `Reference()` and `Refusal()`. `EvaluateView` uses a mutable one to call `Evaluate()` and read `ViewValues()`. `ShowView` and `ShowExtremes` use const ones to read `InUse()`, `ShownSaturated()`, `ViewNotice()` and `ViewValues()`. Once the form's member becomes the evaluation-owning type, the evaluation calls probably no longer live on `MeasurementModes`. A base-class reference would then either stop compiling or hide the methods these handlers need. So each local reference has to name the new type, const where it is const today and mutable in `EvaluateView`. I could write `auto&` instead, but spelling the type out matches the surrounding style and makes the dependency plain. The `Capture` enum stays where it is, so `MeasurementModes::Capture::None` in `CycleDone` needs no change.

Other work is still needed: the form's member declaration, and whatever moves `Evaluate`, `ViewValues`, `ShownSaturated` and `ViewNotice` into the new type. Other users of `form_.Measurement` also need a look. Tests should pin down that behaviour is unchanged. `ReferenzspektrumVerwerfen` is enabled only when a reference exists. The pending-dark flag is cleared at the end of a cycle only when no capture is running. View labels fill only when `ViewValues()` is non-null. Saturation is copied into the diagram state only when the measurement is in use or peaks are labelled.